A look scheduled with WhenReady that is still pending when its test finishes, because its loop ended first or never ran, stays alive into later tests. It can then fire and act on objects that no longer exist, causing flaky failures or crashes far from the cause. Pending looks should not outlive the test that made them.

WhenReady starts a thread timer with SetTimer(nullptr, 0, 10, LookAgain) and records the Ready and Then callbacks, the start tick and the timeout in PendingLooks() under the timer id. LookAgain presumably removes an entry once it is ready or timed out. If the test's message loop stops before that, the timer and its captured lambdas stay. The next test's loop then dispatches them, and Then runs against objects from a test that is over. Other suite changes make loops wait longer on slow machines, so a leftover look acting in a later test is more likely to surface.

The clean cut is gtest's test-end event. I'll add an EmptyTestEventListener whose OnTestEnd kills every pending timer with KillTimer and clears the map. I'll register it lazily from WhenReady, guarded by a static flag so it is appended once, instead of asking every main to register it. gtest takes ownership of the listener. A test should schedule a look that never becomes ready, end without pumping, and check that the next test's loop never runs its Then.